Several test tables and initializer lists in the QModel parameter tests are laid out in a way that does not match what the project's formatter produces. Some short entries are packed several to a line with uneven spacing, while others sit one per line where the formatter would pack them. Any formatting check or reformatting run therefore flags or rewrites these files, and that noise hides real edits in review. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks.

The test file mixes layouts. The `shorts` table in TypedReadersConvertTheValue packs several `{text, found, expected}` entries per line, and the wrap leaves the alignment padding uneven. The `cases` table in WithSeparatorTheWholeFieldIsCompared has one entry per line even though the entries are short enough to pair. The "long text" entry in ARewriteNeverLosesPartsOfALongText opens its lambda on the same line as the label. The `lists` array of `offsetof(DlgVar, ...)` values carries extra padding between columns. None of this is a bug, but a formatter run rewrites each spot, so the file never comes out clean.

I could hand-tune each table to look nice, but the formatter would undo that on its next run. Instead I take exactly what it produces. For `shorts`, that means one entry per line. For `cases`, two per line with aligned columns. The lambda moves below its label with the usual continuation indent, and the `lists` padding shrinks to fit the widest entry. The same `offsetof` block appears as `kOptionLists` in the record code, so it should read identically there.

The same pass touches neighbouring files in the same way. It joins `KORRIN_AHU_FIELD` and `KORRIN_ERROR` calls that now fit within the line limit. It re-wraps the `GetProductCode` assertion and the `KORRIN_WARNING` call. It regroups the includes so `<locale.h>` sits in its own block first and `<cmath>`/`<cstddef>` are sorted. It reflows the float and zero tables in the record test. I should still check that the include reordering changes nothing, since `<locale.h>` declares nothing the standard headers rely on. Probably nothing else in the project depends on include order there.

Every edit is whitespace or line breaks only, apart from the reordered includes. I have to confirm that the entry values, their order and the element counts in each table stay exactly the same, because the loops iterate over them. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that a formatter check over these files reports nothing.